The logging sources and their tests don't match the project's formatting style. Constructor initializer lists put each member on a separate leading-comma line, and some switch cases put the label and its return on one line. Bring the logging code and tests into line with the project style so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

This is purely a layout pass with no change in behaviour. In this file, the cf_log_t constructor writes its two initializers on separate lines with leading commas, and cf_log_level_name puts each case label and its return on one line. The rest of the codebase seems to follow a formatter configuration that packs an initializer list onto one line below the constructor's signature when it fits. It also puts a case body on the line after its label. The least fuss is to run the formatter over every logging file rather than hand-edit. That pass will also reflow test tables, long argument lists and struct initializers such as the sigaction braces. Those edits come from the tool, so I'll leave them as it writes them.

Because the mapping from levels to names has to stay exactly as it is, the existing names test still applies and must keep passing with only its layout changed. Its cases are 0 through 4, plus 5 and -1 mapping to "Unknown".